Nothing stops two updates from running at once. A second program instance, or a second launch while an updater is still running, can start another updater. For Ethernet updates it also rewrites the one shared job file while the first updater may still be reading it. An update that starts while another is in progress should be refused, with the usual "update running" message and who holds it. The refusal should hold until the first updater has actually ended, even past the wait limit. Callers that wait for an updater should also be able to watch it while they wait.

Today Begin_Serial_Launch remembers the choice, builds the parameter text and starts the serial updater. Begin_Ethernet_Launch remembers the address and choice, writes the job file with Compile_XML_Parameter_New_Boot to Job_File_Path(State.Exe_Dir), and starts the Ethernet updater. Both return a plain Start_Result. Nothing coordinates them. Two launches from this process, or from two processes sharing the same Exe_Dir, can each start an updater. For Ethernet, the second launch overwrites the job file the first updater may still depend on. The job file has a single location, so every Ethernet launch must write it while holding exclusive access.

My plan is to take an Update_Lock rooted at State.Exe_Dir in each Begin_* function, before the first write. For Ethernet that write is the job file, so the lock has to come before Compile_XML_Parameter_New_Boot and not just before starting the program. Acquire returns an empty string on success or a description of the holder. On failure I reset the lock and return an unstarted result whose Error_Text is State.Text(Msg_Update_Running) plus that holder. A small Not_Started helper builds that result. The failed-save path can reuse it, which replaces the hand-built Start_Result block.

The lock cannot be released when Begin_* returns. It must live until the updater has been seen to end. I considered keeping it inside Shared_State, but the dialog polls the updater asynchronously and may let it run past the limit. It is cleaner for the caller to own the lock. So Begin_* returns a new Updater_Start that bundles the Start_Result with a std::unique_ptr<Update_Lock>. The dialog's Watch takes this bundle and moves the lock into a Held_Update_Lock member that it keeps until the updater ends. The blocking Serial_Launch and Ethernet_Launch keep the Updater_Start local across Wait_For_End, so the lock is held for the whole wait. If the wait returns while the updater is still running past Limit, the lock is released at that point, so this path protects less than the dialog's. I should check whether any caller depends on the blocking path staying locked past the limit. The header needs to include Update_Lock.h. The dialog header no longer forward-declares Start_Result and includes the launch header instead.

I am also threading a Wait_Watch, a callback that receives the process id at each look, through Start_Program, Serial_Launch, Ethernet_Launch and down into Wait_For_End and Process_Runner::Run. It defaults to empty everywhere, so existing callers do not change. A caller can then record or observe the updater's process id while waiting, for example to tie it to the lock holder or to a history record.

Edge cases. When the lock is busy, Remember has already stored the choice and the Ethernet address is already recorded. That matches the current behaviour of remembering before a failed job write. Nothing is written and no program starts. When the job write fails under the lock, Not_Started returns a fresh Updater_Start with an empty Lock, so the lock is released at once and the save error still reaches Error_Text. When Begin_Program itself fails, the lock stays in Start.Lock until the caller drops the Updater_Start. That is harmless but worth knowing.

Tests should cover several cases. With a second Update_Lock held on the same Exe_Dir, both Begin_* functions must return Not_Started with the running message and the holder, must leave the job file untouched, and must make no call to the runner. With the lock free, a launch must come back holding it, and a second launch must then fail until the first Updater_Start is destroyed. A failed job save must come back with no lock. A watch passed to Serial_Launch must be called with the fake runner's process id during the wait.